Blind and low-vision players cannot use the game today. Story text, choice menus and the message log appear only on screen, and nothing is read aloud. The game should be able to speak with a system speech service. This should be switchable from the right-click menu, and the menu item should show a check while it is on. When it is on, the message log should read out each page it opens to, giving the page number and then the page's lines.

This file's Shell builds the MenuConditions that drive the popup menu's checks, and it routes each menu item through runMenuItem. The log viewer is hosted through LogViewHost, which forwards engine events but has no way to speak. The log's onPageShown callback only writes a "dialog: log page N/M" line to the transcript. The speaking itself lives elsewhere, in main_.voicing, which already handles text lines, choices and the end-of-speech wait. What this file needs is to wire in the toggle and the log. I add selfVoicing to menuConditions from settings.SelfVoicing so the check mark follows the setting. The new Kvoicing case calls voicing.setOn with the inverse of the setting. I route it through setOn rather than flipping settings.SelfVoicing directly, because turning speech on or off probably has to start or stop the service, not just store a bool.

LogViewHost gets an announce override that forwards to the engine host. That lets the log view speak through the same path as everything else. In onPageShown I build the page string once, keep the transcript line unchanged, and speak "ログ" plus the page number, then each non-empty line of view.shownPage(). Skipping empty lines avoids stray pauses. The lambda now also captures view by reference, which is fine because view outlives the modal loop. The "ログ " prefix is UTF-8 in source, so I convert it with utf8ToSjis, since announce takes SJIS. A test should check that paging announces the number before the lines, that blank lines are left out, and that the menu check follows the setting.